The benchmark helper extension can time a bare seven-argument call and a scalar closed-form price on the C library's erf, but nothing shows the lowest possible cost of an array kernel that has to call exp, log and pow on every element. Without that floor, a vectorised pricer's timings cannot be judged: we cannot tell how much of its time is unavoidable libm work and how much is overhead. I want the extension to measure raw C-library exp, log and optionally pow over float64 arrays, so array benchmarks can be compared against it.

The extension today has two METH_FASTCALL functions. noop7 takes seven arguments and does nothing, which gives the cost of a call. bs_npv converts seven floats and prices a European call with erf and exp, which gives a scalar reference against BlackScholes.npv. Both are per-call scalar floors. A vectorised kernel that pays for one exp or log per element has no matching reference, so I add a third function that loops the C library's exp, log and pow over buffers and does nothing else.

I keep it METH_FASTCALL like its siblings and accept either two arguments (an array for exp and one for log) or four (adding bases and exponents for pow), with any other count raising TypeError. I get the data through PyObject_GetBuffer with PyBUF_C_CONTIGUOUS, so numpy arrays go in without a copy or an import of numpy in C. Element counts come from the buffer's byte length divided by 8, which means the caller has to pass float64 arrays. Each result goes into a running sum that is returned as a Python float, so the compiler cannot drop the calls as dead code. The loops run between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS because they touch no Python objects.

On edge cases: if a later buffer request fails, I release the buffers already taken before returning NULL. The pow loop runs over the shorter of the two pair arrays, so arrays of different lengths do not read past either one. With two arguments, the pow pointers stay NULL and the pair count is zero, so that loop never runs. Empty arrays give a sum of 0.0. All buffers are released before the result is built.

I also update the file's header comment to describe the new entry point next to noop7 and bs_npv, and register it in the methods table. The benchmark scripts that want this floor probably need to call it with their own arrays, which I still have to check. A test should confirm that the returned sum matches numpy's exp(a).sum() + log(b).sum() (plus (x**y).sum() in the four-argument form) to within rounding, that three arguments raise TypeError, and that a non-contiguous slice is rejected rather than read.